The options window tests pay for a full fixture and window setup in each small scenario. I want "Cancel sends nothing" and "a port that is missing now is kept on Ok" folded into one test, keeping both checks. The songlist window tests need the same folding.

Right now the Cancel scenario and the missing-port scenario are separate tests. Each one builds its own fixture. The first opens the window, ticks TriadChords, presses Cancel and expects link.Applied to stay empty. The second stores "Unplugged Pedal Board" as MidiSubIn, opens the window, checks that the combo box still shows that name, and presses Ok. These GUI tests are probably costly to set up. The two scenarios also fit one story: cancel, then reopen and confirm. So I merge them into one test and rename it to cover both.

The missing port has to be stored before the first Open, because the reopen happens inside the same test. That also means Cancel is now tested with a non-default stored port, and nothing should still be sent. The merged test also opens the window a second time after Cancel. I still need to check that the Open helper supports being called twice on one fixture.

Reopening after Cancel has a point that needs care. The TriadChords tick from the cancelled session must not carry over. The combo box must show the stored port again. After Ok, the single applied options should keep "Unplugged Pedal Board", and the existing assertions after the Ok click need to hold in that state. In the songlist tests I fold the move-row check into the foot-switch test the same way. It clears link.SonglistRequests before its own steps.